On a reused serial link, the tail of what was just written can be lost. Starting a transfer on an open port, or discarding stale input, also throws away output that has not yet reached the line, such as the end of a dial string. Only received data should be dropped there. On an abort or a failed transfer, the port should still close promptly even when flow control is holding the line.

Right now OpenOrReuseComHandle and SerialTransport::Discard both call clear(QSerialPort::AllDirections). Write returns before the bytes have been sent on the line, so clearing the output buffer cuts off data the caller thinks is sent, for example the end of a dial string. What is stale is the input that arrived in the meantime, so both places should clear only QSerialPort::Input. The LinkTransport::Discard comment and the header comment on OpenOrReuseComHandle must change to match.

Keeping output brings a new risk. If flow control holds the line, pending output could keep CloseComHandle waiting when a transfer is aborted or fails. So I am adding DropComHandle, which clears output on an open handle and then closes it. TransferEngine::Abort and the failing branch of End call it in place of CloseComHandle. A normal close keeps its output. A test should check that Discard and the reuse path leave queued output intact while clearing input, and that an abort or failure closes without waiting for the blocked output.